Arithmetic lines taking the fast shortcut charge the interrupt/budget checks one at a time while they run. When a line is then given up, those checks have to be handed back. That is slow on a hot path and easy to get wrong. Setting up a thread's evaluation context also pays for repeated thread-local lookups. I want cheaper accounting that stays exact: every road spends the same budget, a line that is given up spends none, and interrupts are still honoured.

Today the `ThreadContext` constructor reads `t_thread.current` in its initializer and then reaches `t_thread` again for the caches. The destructor writes `t_thread.current` once more. Each reach of a thread-local with a destructor goes through a call. I'll reach the thread state once and keep a pointer to its `current` slot in a new `current_` member, which the header needs. The destructor then restores through that pointer. This assumes the context is built and destroyed on the same thread, which is how it is used. The one-time cache creation moves into a `noinline` helper marked unlikely, so the common path stays small.

On the checks side, callers loop over `CheckInterrupt`, and `RefundChecks` hands counts back after the fact. I'd rather spend after the answer is known. `SpendChecks` takes a fast path when `checksLeft >= count` and no interrupt is requested: it subtracts the count in one step. Otherwise it falls back to the out-of-line `SpendChecksOneByOne` defined here. That function is exactly `count` calls of `CheckInterrupt`, so exhaustion mid-way still triggers the same budget handling. A count of zero does nothing on either path.

The arithmetic line then totals its checks and spends them once, before storing any assignment. `CheckOperandsRead` uses the same path. Any remaining use of `RefundChecks` must go and still needs a look.

Tests should pin down four things:
- the shortcut and the ordinary road spend identical budget;
- a given-up line spends nothing;
- a tight budget or a pending interrupt still stops evaluation;
- nested contexts restore the enclosing one.